When a capture is replayed, an order committed from inside a callback is applied before the message whose callback committed it. A live connection applies it afterwards, so merges can pair replies with orders differently than they did live. The replay should apply such orders after the triggering message, as the live connection did. Code reacting inside a callback during an unpaced run also has no way to learn when the message it is handling was received.

Today the header comment of CCaptureReplay admits a limit. An order committed inside a callback lands ahead of the message that caused it, because that message has probably not yet been counted among those dispatched when its callbacks run. A live connection counts a message as dispatched as soon as its callbacks start, so the replay should count it at the same point. Then the merges line up replies with orders the way they did live. The comment should then list only the data center starting empty as a limit. I should check where m_dispatched is incremented in the dispatch path and move it ahead of the callbacks.

I also want a read-only accessor, LastChunkMs, returning m_lastAppendMs, so a callback can learn the captured receive time. That holds only in an unpaced run, where the last chunk appended is the message being dispatched. Paced runs may have appended further chunks, so I document that limit and do not promise more. A test should commit an order from a callback and check that the replay applies it after the triggering message. It should also check that LastChunkMs inside the callback equals that message's captured time.